The noise-only mode of the decoding checker always synthesizes whole 16M-sample pieces, even when the requested sample count is not a multiple of that. So it processes more noise than asked for, or far more when the count is small. It should generate exactly the requested number of samples.

In noise_only, the loop steps `done` from 0 to `samples` in strides of kPiece (1 << 24). On every pass it calls channel.silence(kPiece, w) no matter how much remains. Say the count is 1,000 samples: one pass runs and produces a full piece of 1 << 24. Say it is one sample past a multiple: the last pass still produces a whole extra piece. Both decoders, the literal decode_stream and the feed_stream path, then see more noise than requested. The false-frame counts they report describe the wrong amount of input.

The fix is to clamp the last piece to `samples - done` using std::min, which needs <algorithm>. Both operands are long long, so std::min deduces cleanly. The loop condition already keeps the remainder positive, and a count of zero still runs no pass. I keep the chunking rather than generating everything at once, because the pieces probably bound memory. A test should check that a count smaller than kPiece decodes only that many samples.